Lists that people read, such as titles sorted for display, are ordered with a case-insensitive comparison that goes by byte code in code page 1251. That puts Cyrillic letters in the wrong places: Ё sorts before А instead of right after Е, and Ґ, Є, І, Ї and Ў end up away from the letters they belong beside. We want a comparison for these lists that ignores case and puts Latin before Cyrillic. It should also follow the real alphabet order, so a reader can find a title where they expect it. The existing case-insensitive comparison must keep working as it does now.

Today CompareNoCase walks both strings byte by byte. It maps each byte through Tables().lower, returns -1 or 1 at the first difference, and otherwise lets the shorter string come first. The result is code order after lower-casing. In 1251 the main lowercase letters а to я sit at 0xE0–0xFF. The extra ones sit lower: ё at 0xB8, ґ at 0xB4, є at 0xBA, і and ї at 0xB3 and 0xBF, ў at 0xA2. So all of them sort ahead of а. For a reader that is simply wrong.

I don't want to change CompareNoCase itself. Its header comment promises byte order after lower-casing, and other code may depend on that order. Instead I'll add CompareForReader next to it. Both use the same loop, so I'll turn that loop into a small template, CompareWeighted, that takes any indexable table of weights. CompareNoCase then passes the lower table and behaves exactly as before. The new function passes a 256-entry weight table that is built once, on first use, in a function-local static.

To build the table I first list the letters in reading order. I walk 0xE0 to 0xFF and insert ґ after г, ё and є after е, і and ї after и, and ў after у. After я I append the remaining letters from other alphabets in code order. Every byte that is not in that list keeps its code order and is numbered first. The listed letters are numbered after them. Latin letters are below 0x80, so they come before all Cyrillic without special handling. Upper-case input is handled by taking the weight of the byte's lower-case form, `byLower[lower[c]]`. This assumes the lower table maps Ё, Ґ, Є, І, Ї, Ў and the other capitals onto the lowercase bytes I list, and I should confirm that. A byte that is not a letter but has a high code, such as a non-breaking space or punctuation in the upper half, also ends up before the Cyrillic letters. I think that is acceptable. The table has at most 256 distinct weights, so unsigned short is plenty.

Case-only differences compare equal, as the header comment will say. A caller that needs a stable total order has to break ties itself. The places that sort titles for display still need a look, to switch them to the new comparison where a person reads the result.

Tests should check that Ё sorts after Е and before Ж, Ґ right after Г, І and Ї after И, Ў after У, and Latin before Cyrillic. They should also check that strings differing only in case return 0 and that a prefix sorts first. CompareNoCase must still put ё before а, because its code order is unchanged.